The database record's header drags in the whole works layer. It includes the works table header and declares dozens of works members on the record: table edits and lookups, WORKMANAGER and SCRIPT section building, script formatting, and screen save and load. So every file that includes the record also depends on works types, and the server layer points upward at a layer built on top of it. I want the record to know nothing about works beyond keeping that layer's state alive as long as the record lives. The works code should live in the works layer, and behaviour should not change.

Today the record's header includes works/WorksTable.h, holds a WorksTable m_works by value, and declares the full works interface as members. That covers AddWork, the Find* lookups, DeleteWorksOfUI and GetMaxWorkSeq. It also covers ParseWorks and BuildWorkManagerSection, BuildScriptSection, the Format* helpers, the DB result handlers, and SaveXML and LoadWorks. The bodies already live under works/, but they are written as CDBManager:: members. The record also keeps m_sectionText, a buffer that is reused from one save to the next. The server layer therefore names works types, and any change to the works interface reaches every includer of the record.

The root cause is ownership. The works table has to live exactly as long as the record, and that is the only reason it was put there. I can keep that lifetime without the server naming the type. The record gets a small base class with only a virtual destructor and holds it through a std::unique_ptr. The works layer derives its own class from it, keeps the table and the section buffer there, and is the only code that makes and reads it. I considered two other routes. Forward-declaring WorksTable and holding a unique_ptr to it would still make the server name a works type, and the record's destructor would then need the complete type. A pimpl with the members kept on CDBManager would not remove the dependency at all. A base class with a virtual destructor defined inline in the header keeps the record's destructor trivial to compile anywhere. The new <memory> include covers the pointer.

Everything that used the members moves over. Definitions change from CDBManager:: to the works class. Static helpers called by name, such as FormatOperand in the select-block builder, change their qualifier. HasWorksOfScreen takes the table rather than the whole record, and LoadWorks hands it m_works. ParseWorks still takes a CDBManager*, so the works class needs a reference back to its record, which LoadWorks passes as &m_db. Every caller that reached these through g_pDBManager needs a way to get the record's works part. That probably means making it on first use, and I still need to go through every caller.

While I am in SaveXML I will fix its failure log. It passes "[%s:%d]" to PLOG with no arguments behind it. I will write it with PLOG_PLAIN and pass the name and __LINE__ explicitly. I will keep the name "CDBManager::SaveXML" so the log reads as every other save failure does, even though the function now belongs to the works class.

Some edge cases have to keep their behaviour. A deleted work keeps its place with seq -1. HasWorksOfScreen deliberately counts deleted entries, because a screen that was read must not be loaded again. An entry returned by a Find* call stays valid only until the next AddWork, since the table appends. The part is destroyed with the record, so a pointer into the table must not outlive the record. That was already true, but the indirection makes it easier to forget. The section buffer's reuse across saves should survive the move, so a big screen still does not allocate anew on every save.

Tests should pin down several things. The record's header should compile without any works header. AddWork should ignore a live twin. DeleteWork should mark a work -1 while keeping its slot. GetWorkCount should skip deleted works. LoadWorks should return true without a service call once any entry of the screen exists, deleted or not. A failed save should log the function name and a line number rather than garbage.